Discs, rings and polygons that reach past the edge of an image still loop over every pixel of their full extent, including rows and columns that lie outside the image. That is wasted work, and it leaves correctness up to whatever per-pixel handling happens later. A new galaxy-style painter draws thousands of small discs, some close to or past the frame edge, which makes this matter more. Shapes should only visit pixels that are inside the image. What ends up visible must stay exactly the same, including the last row and column.

Today `Image::Ring` (which `Disc` calls with an inner radius of -1) works out an inclusive bounding box. It runs from `floor(cx - outer)` to `ceil(cx + outer)`, and the same for y. It then computes `std::hypot` for every pixel in that box, without any regard to `width_` or `height_`. `Image::Polygon` does the same kind of thing. It walks scanlines from `floor(minY)` to `ceil(maxY)` inclusive, and for each pair of crossings it fills the half-open span from `ceil(xs[k] - 0.5)` to `ceil(xs[k+1] - 0.5)` through `Set`. So a shape hanging off the canvas costs as much as if the canvas were unbounded. I still need to look at how `Set` treats out-of-range coordinates, but the loops themselves should not rely on it.

The cleanest fix is to clamp the loop bounds once, where they are computed, rather than add a check inside the loop body. In `Ring`, x0 and y0 are clamped up to 0, and x1 and y1 down to `width_ - 1` and `height_ - 1`, because those bounds are inclusive. In `Polygon` the row range is clamped the same way. The span end, though, is exclusive, so it is clamped to `width_` and not `width_ - 1`, or the last column would go missing. I keep the crossing computation over all rows inside the clamped range unchanged, because the crossings depend only on the edge geometry and not on which columns are visible.

A few edge cases come out of the clamping without extra code. A shape lying wholly outside the image gives x0 > x1 or y0 > y1, so the loops simply don't run. A span that is entirely off to one side clamps to an empty range. The distance test in `Ring` still uses the real, unclamped centre, so partial discs at the edges keep their shape. `Disc` needs no change because it forwards to `Ring`.

Tests should check several things. A disc centred near a corner paints exactly the in-image pixels it painted before. A disc or polygon placed fully outside leaves the image untouched. A polygon wider than the image fills through column `width_ - 1` and row `height_ - 1`. A shape that is entirely inside renders identically to before.